Resting bodies get launched after a hard landing when warm starting is on. A ball that hits the floor hard carries a large saved normal impulse into the next step, and that impulse is applied up front. Once the ball is resting, the velocity iterations can only add impulse on top of it, never remove it, so the ball is pushed back up. The warm-started impulses should count as part of each point's accumulated impulse, so the solver can reduce or fully undo them. With warm starting off, every point should still start from zero.

Today `Solve` calls `WarmStart`, then `PrepareVelocity`, then the `SolveVelocity` iterations. For every persisted point, `WarmStart` applies the normal impulse `m_warmStartScale * m_savedNormalImpulse`. When the relative velocity is large enough, it also applies a friction impulse along a direction `t`, clamped by a limit. After that, `PrepareVelocity` sets `m_accumulatedNormalImpulse`, `m_accumulatedFriction1` and `m_accumulatedFriction2` back to zero. The velocity iterations clamp against and update these accumulators as deltas. So the solver assumes nothing has been applied yet, even though the warm-start impulse is already in the body velocities. The normal accumulator presumably cannot go below zero, so the solver has no way to give back the warm-start push. A big saved impulse from a landing then turns into upward velocity on a body that should be at rest.

The fix is to start each accumulator from what was actually applied. In `WarmStart` I zero all three accumulators for each point before the `m_persisted` check, so non-persisted points start at zero. For persisted points I set the normal accumulator to `s` after applying it. If the friction impulse is applied, I split it into the two tangent rows by projecting `t` onto `m_tangent1` and `m_tangent2`. If the relative speed is too low for friction, the friction accumulators stay at zero, which matches what was applied. I still need to check that the tangents are valid at warm-start time and not only set later in `PrepareVelocity`. The split is only exact if `t` lies in the plane they span.

The zeroing in `PrepareVelocity` has to go, or it would wipe these values, since it runs after `WarmStart`. I could have zeroed the accumulators in `PrepareVelocity` only when warm starting is off. But `PrepareVelocity` is also called on its own in tests, and its job is computing targets and rows. I prefer a separate `ClearImpulses` that `Solve` calls in the `else` branch of `m_warmStarting`. That way each path clearly owns where the accumulators start, and the header comments can say so.

The friction clamp during the iterations now starts from a non-zero accumulated value. That is intended: the solver can trim warm-started friction back within its limit instead of stacking more friction on top. A point whose contact ended still contributes nothing.

For tests, the existing warm-start test should also check that the point's accumulated normal impulse equals `0.95 * 2`, the scale times the saved impulse. A new test puts a ball on a floor with a persisted point and a saved impulse of 10. It checks that warm starting alone gives an upward speed above 1. Then, after `PrepareVelocity` and a dozen `SolveVelocity` calls, both the vertical velocity and the accumulated normal impulse should be close to zero.